The simulated file system does not behave like the Windows one when a folder path passes through a link. Creating folders goes straight through links on the way. Opening a kept folder only refuses a link at the last step, and never checks who owns the folder. Folders the program creates are not recorded as owned by its own account. The simulated folders also cannot report where they really lie, whether that is a fixed drive, or who owns them, which the platform interface now asks of every folder. The simulation should match Windows on all of this.

Today `create_directories` resolves the Windows-style path to a host path and hands it to `std::filesystem::create_directories`. That call follows any symlink along the way, so a link planted in the middle of the path sends the new folders somewhere else. `open_kept_folder` resolves the same way and calls `::open` with `O_NOFOLLOW`, which only guards the final component. Every folder before it is passed even if it is a link. It also makes no ownership check, although the kept-folder contract requires owner this user, Administrators or SYSTEM. The Windows side is moving to "a link on the way is never passed" and to reporting folder facts. The sim has to follow, or tests written against it will pass on behaviour the real platform refuses.

The code already contains the right primitive. `SimFolder` opens children relative to its own descriptor through `child` and `child_any_case`. I will build both operations as a walk from the drive root: a new `drive_folder` opens `drive_root()/<LETTER>` with `O_NOFOLLOW`, and I step through `path_components(path.substr(2))` one name at a time. I keep `resolve(path)` at the start only for its validation, and drop its result. For creation I add `child_made`. It first tries `child_any_case`, so an existing folder of any case counts as success. Only on `file_not_found` does it call `mkdirat` on the parent descriptor, tolerating `EEXIST` for a race, and then it opens the result with `child`. Probably `child` already refuses a link in a name's place, and that is what keeps the walk from passing one. I should check that it reports the same code the Windows test expects, `stopped_on_symlink`.

Ownership in the sim lives in the environment JSON. A folder made this way has to be written into `folder_owners` under its real path with `own_account`, matching the Windows promise that folders Velocis makes belong to its own account. For the real path I need a way to get from a descriptor back to a drive path. So `facts_of` reads `/proc/self/fd/N`, takes it relative to the canonical drive root, and requires the first part to be a single-letter drive folder. Anything else fails with `access_denied`. The remaining parts are joined back into `X:\...`. The same function fills `fixed_drive`, the owner flags from `folder_owner`, `own_account` and `desktop_user_of`, and serves `facts()` on both `SimFolder` and `SimKeptFolder`.

`open_kept_folder` then walks with `child_any_case` and turns `file_not_found` into `path_not_found`, keeping the old missing-path code. It looks up the owner of the final path and refuses with `invalid_owner` unless the owner is our account, "Administrators" or "SYSTEM". Last, it duplicates the walked folder's descriptor with `F_DUPFD_CLOEXEC` for the kept folder, since the `SimFolder` closes its own.

Edge cases: the drive letter may be lower case, so it is uppercased before opening the root. Folders created by other means have no `folder_owners` entry, and whatever `folder_owner` returns for them decides the check. The fault hook `file.mkdir` still fires once before any work.

Tests for the sim should mirror the new Windows test. Nested folders are created, the kept folder opens on them and reports itself owned by this account at the expected final path. A symlink placed partway fails both creation and kept opening, and nothing appears in the link's target. A folder recorded under another owner is refused.